Two canvas problems. A warning raised while a drop is being handled, such as no resource left, no free row, or a refused wire, appears while the platform is still finishing the drag. Also, changing the selection can leave the current block without its highlight. Warnings should appear once the drop is over, and the current block should always stay highlighted.

In dropNewBlock, m_prompts->warning is called inside dropEvent, so a modal box runs while the platform still finishes the drag. I'll add a private warnAfterDrop that queues the prompt with QTimer::singleShot(0, this, ...), so it waits for the event loop. A zero-delay timer tied to this is dropped if the widget is destroyed first. The wire-refusal warning probably comes through dropWire, and it needs a look to route it the same way, since the FeedBack/NonFnc test expects that warning. Tests must then poll with QTRY_COMPARE_WITH_TIMEOUT instead of comparing right after the drop. I'll also let an own drop at its start point reach dropWire, because that point lies in the source's own column, where no wire can end.

For highlighting, setSelection unhighlights every previously selected block, even m_currentBlock. setCurrentBlock and setIconPicture each check the state their own way. One const predicate, isHighlighted (current block or selected), gives all three the same rule. The blocks being deselected and the previous current block are then repainted with it rather than with a plain false. A test should pin that deselecting the current block keeps it highlighted.